FileSessionToRecord in Conference does too much in one place. Besides working out which session file to record, it creates the file and takes the write lock that stops a second run from emptying a file still being recorded. That file-opening and locking step should be pulled out and given its own name, so the record path reads clearly and the guard can be understood and reused. Behaviour and error messages must stay exactly as they are.

Right now FileSessionToRecord loads or saves the conference and picks the session name from sessionsRecorded and SessionFileName. It then opens the file inline with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0664. If the open fails, it sets error to a "Cannot create session file" message. Next it tries a non-blocking whole-file F_WRLCK through fcntl F_SETLK. If that fails with EACCES or EAGAIN, it closes the fd and reports that another run is recording the file. Any other fcntl failure is ignored on purpose, so the run goes on unguarded where locks are not supported. In each failure case the function returns an empty string.

I want that sequence in a private member, OpenLocked, declared beside Load and Save with a comment on its contract: it returns the locked fd, or -1 with error set. The caller then only checks for a negative fd and returns "". The later path stays in the caller: it reloads and closes the fd if that load fails. I keep it a member rather than a free helper because it has to write the error field, just as Load and Save probably do. Returning -1 matches open's own convention, so there is no new result type to carry. This code is fiddly around errno, so both checks stay byte-for-byte the same. Any code that later closes or keeps the fd is left alone, since ownership still passes to the caller.

Tests should confirm that a second run on a file already locked gets the "being recorded by another run" error. They should check that a file in an unwritable directory gets the "Cannot create session file" message with strerror appended. They should also check that an ordinary record still creates the file.